The runtime config builder copies the program's own log level straight into the core's log-level field. The core only knows debug, info, warning, error and silent, and it rejects the whole file for anything else. So a user with "warn", "trace", "fatal" or "panic" gets a config the core refuses. The builder should always write a level the core accepts.

Today buildDocument writes log-level as the raw logLevel string and falls back to "info" only when it is empty. The program's logger spells warning as "warn" and also has trace, fatal and panic. None of those are core levels, and the core refuses the entire config over that one key. Mixed case or stray whitespace could also slip through. I'll add a small mapping step: lowercase and trim the value, and pass "silent" through untouched, since the program's logger probably has no such level. Everything else goes through logger::NormalizeLevel, so the program's own idea of valid levels and their defaults decides the fallback instead of a second table here. Then "warn" becomes "warning". I still need to check that NormalizeLevel folds trace, fatal, panic and empty input into something the core takes.

For tests, the devcore check that the golden suite runs is moving into the runtime fixture as expectCoreAccepts, next to BusyPort. Other runtime tests can then build with each program level, including warn, trace, panic, silent and an empty value, and assert both the written log-level and that the core accepts the file.